Diagnostics report wrong line numbers for files that use bare carriage returns as line ends: every line collapses into one. Formatting many diagnostics also rescans the source from the start for each one, which gets slow on long documents. Line and column positions should match what an editor shows and stay cheap to compute.

Today line_col_of only counts '\n' as a line end, so a file saved with old Mac line ends reports everything on line 1 with huge columns. It also walks from offset 0 for every call, so formatting a list of diagnostics against one source is quadratic. I want one line-end rule shared everywhere: a line feed ends a line, and so does a carriage return that no line feed follows. A CRLF then counts once, at the LF. Columns keep counting bytes from 1, and offsets past the end are clamped to the size.

Rather than memoising inside line_col_of, I keep it as the simple scan and add a LineIndex that stores line starts, built once per source. line_index_find binary-searches for the last start at or before the offset. If allocation fails, count stays 0 and find falls back to 1:1. The diagnostic formatters move to take this index, so they need reworking. Tests should pin down CR-only, CRLF, and a trailing CR at the end of the text. They should cover an offset at a line's first byte and offsets beyond the size. Index and scan must agree everywhere.